Several server test fixtures each carry their own copy of the same two helpers: one collects the error word of every reply to a statement list, and one counts the records a select returns. These copies have to be kept identical by hand. The helpers should live once, in the shared server test base, so every suite uses the same behaviour.

TrustSqlTest defines errors() and count() in its own body, and its run() builds on errors(). BulkTest has the same two bodies, word for word. errors() sends the text with run_sql on link_->l_port and collects h_err from each reply header. count() expects a single reply whose h_cmd is RDB_OPEN and returns -1 otherwise; on success it adopts the result, reads t_count and closes the table. Both helpers use only link_ and the free helpers in the shared header, so they belong on ServerTest.

I am declaring them in the class and defining them inline after head() in that header, because their bodies need head(). With that in place, TrustSqlTest drops its copies and keeps run(), which now calls the inherited errors(). Nothing should change in what the tests do. The suites still need to build and pass, and I should make sure no other fixture hides the inherited helpers with a differing copy.